On a small display the editor shrinks to fit, but it also saves the shrunken size as the user's choice. When the window goes back to a large display it stays small, and the chosen scale is lost. Only a size the user actually gives on the small screen should replace the choice. Inside a plug-in host the editor also moves the host-held component it sits in when it thinks the window reaches past the desktop's panels. Where the host puts it is the host's business. Where a host scales its content, the fit to the screen is computed wrongly.

Right now `recalcSize` takes the stored scale, clamps it to `getLargestFittingScale()`, and sets that height. `resized()` then turns the current height back into a scale and writes it to `SCALE_ID` unconditionally. So the clamp on a small screen becomes the stored value. Say the user chose 1.5 and the window lands on a 720-pixel-high user area: the state now holds whatever fits there. When the window moves to a large display, nothing remembers 1.5. The clamp should limit only what is shown, never what is stored.

I don't want `resized()` to stop writing the scale altogether, because dragging the corner and host-driven resizes have to become the new choice. I need a way to tell "the height the chosen scale produces on this screen" apart from any other height. So I'll pull the clamping into two static helpers. `tallestHeight` gives the height limit for a largest-fitting scale. `shownHeight(chosen, largestFitting)` gives the height actually displayed for a chosen scale. `recalcSize` uses both. `resized()` compares `getHeight()` against `shownHeight` for the stored choice on the current screen. If they match, the choice stays. If they differ, the new height-derived scale is stored.

One wrinkle in that branch: the stored property may be absent, text, or out of range, so `readScale` reads it as something other than what is there. In that case I write the value as it reads, normalised as a double. That way the state matches what is displayed, but nothing is taken from the fitted size.

The fit itself is wrong where a host scales its plug-in's content. The user area and the window frame are in window pixels, but the editor's logical size is in its own pixels. I'll divide the available width and height by the ratio of the editor's approximate scale factor to the top-level component's. If the window scale is zero, or the ratio is not finite or not positive, I fall back to 1 so a degenerate measurement can't collapse or blow up the size.

`keepWindowInUserArea` currently moves whatever top-level component it finds. In a VST3 host that is the wrapper component the host's window holds, so the editor drags itself around inside the host. I'll add `getOwnWindow()`. It returns a window only for the standalone or undefined wrapper types, only when the top-level component is on the desktop and isn't the editor itself, and only if it is a `ResizableWindow`. Checking `isOnDesktop` alone can't tell a host window from ours, which is why the wrapper type has to decide. The old code also compared the user area, taken from screen bounds, against `getBounds()`, and then called `setBounds` with the constrained rectangle. I'll compare screen bounds with screen bounds, both in logical pixels. Then I'll apply only the positional delta through `setTopLeftPosition`, so the window's size and its own coordinate space are left untouched. The header comment on `recalcSize` should say the stored scale is left alone.

A test should pin down a sequence. Start with a stored 1.5 on a 1280×720 area: the editor shows 720 high and the state still reads 1.5. Toggling the Effects page wider and back leaves 1.5. Moving to a 3840×2160 area shows 1200 high. Back on the small area, a host-set 650×650 makes 650/800 the stored scale. A second test should embed the editor in a plain desktop component standing in for a host window and check that the editor never moves it, including when it resizes.